Two table writers each keep their own copy of the "too long to keep on one page" line threshold. One is 39 used with greater-than, the other 40 used with greater-or-equal. They agree today only by accident. I want one shared definition for tables so the two cannot drift apart, without changing where the cutoff falls.

FillRow marks a row loose when `table.lineCount > kLooseBlockLines`, which is `row_writing::kLooseBlockLines = 39`. OutputUserTableRtfRows uses its own file-local `kLooseBlockLines = 40` with `>=`. Both cut over at 40 lines, but they reach it through two names that look alike and two different comparisons. Anyone who adjusts one would quietly split the behaviour of detected tables from user tables. I'll define the threshold once, as 40, next to the table-end types that both writers already see. Both call sites will use `>=`, and both old constants go away. The loose and looseCells results stay the same, and the `lineCount < 2` and winHelp cases are untouched.

I won't fold this into kBlockKeptLines. That one covers non-table blocks, compares with "more than 40", and so sits one line off. Merging them would shift a boundary. Instead I'll note the distinction in its comment. A test should fix the edge for both writers: a 39-line table is kept together and a 40-line one is loose.